The descriptions of the INSTTO and INSTFOL settings are misleading. They suggest that INSTTO is appended to whatever folder the user ends up with, and they only place INSTFOL in the install folder in a loose way. Setting authors need text that says exactly where each name appears, so they can predict the final install path.

Today kInstToKey describes INSTTO as "appended to the folder proposed or chosen", and kInstFolKey says INSTFOL is "a folder level before INSTTO in the install folder". The install-path code probably applies INSTTO in two places: the proposed default folder and the folder picked in the browse dialog. The word "chosen" is vague because it could also cover a path the user types in, and I still need to check that code to confirm the wording I pick. INSTFOL's description does not say that it goes in at every point where INSTTO is appended.

I am changing only the description strings. The key names, kinds, defaults ("VELUNA_APP" and empty) and kSettingBuffer stay as they are, so behaviour does not change. The new text says the proposed and the browsed folder end in INSTTO, and that INSTFOL is placed before INSTTO wherever INSTTO is appended. If generated documentation or a test compares these strings exactly, it needs updating. I should also confirm that the longer text still fits any length limit on descriptions.